Two benchmark programs each define their own identical copy of a console reporter. It records each benchmark's real and CPU time per iteration so a closing comparison table can be printed. Keeping two copies means a fix or tweak to one can silently miss the other. The reporter should live in one shared place that both benchmark programs use.

Right now this benchmark file defines CollectingReporter just after the BENCHMARK registrations. It subclasses benchmark::ConsoleReporter and picks colored tabular output when stdout is a terminal. It overrides ReportRuns to forward to the base class. It then stores real and CPU adjusted times in a map keyed by benchmark_name(), skipping errored runs and anything that isn't an RT_Iteration run (such as aggregates). The other benchmark program has an otherwise identical class inside its anonymous namespace. The only difference is the comment on the Times struct: microseconds here, milliseconds there. That is fine because the adjusted times come out in each benchmark's own registered unit. So the shared header's comment should say "the benchmark's unit" rather than naming one.

I'll move the class into a header, collecting_reporter.h, and include it from both files. A shared source file isn't worth it for something this small. Because the class will no longer sit in an anonymous namespace, the header needs include guards or pragma once. It also needs its own includes for map, string, vector, unistd.h (isatty) and the benchmark header, so it doesn't depend on what each file happens to include. Both benchmark build targets must be able to find the header. A useful check is that both programs still compile, print their console output, and fill the closing table as before.